Every sprite batch in Graphics::AllocateQuads takes room in the per-frame 16-bit index cache, and it writes six indices per quad on the CPU. The same 0,1,2,0,2,3 pattern gets rebuilt over and over. Quads should draw from indices that are built once, so per-frame index traffic and CPU work go away. Batches must still come back empty, with KV_FAIL, when they cannot be served correctly.

Right now AllocateQuads takes count*4 vertices from the SVertex2D vertex cache and count*6 entries from GetIndexCache16. It then fills in the indices by hand, offsetting each quad by firstVertex. That pattern never changes. Render can now build one static 16-bit buffer holding kQuadIndexQuads quads at init and expose it as GetQuadIndexBuffer, so the batch can point into that buffer instead. The catch is that the static indices assume each quad starts at a vertex that is a multiple of 4, counted from the start of the vertex buffer. Other writers of the same vertex cache can leave the cursor anywhere, so the vertex allocation has to be aligned to 4. BufferDoubleCache::Allocate is gaining an align parameter for this, and I pass 4. Its room check also has to account for the alignment.

I could have kept firstVertex unaligned and used a base-vertex offset in the draw call. Aligning the allocation keeps the draw path unchanged, and firstIndex simply becomes first/4*6.

Edge cases follow from that. The static buffer only covers kQuadIndexQuads quads, so if first/4 + count exceeds it I return KV_FAIL, not indices that run past the end. A zero count, a missing cache, or a missing index buffer also fail up front. The quad buffer must be released alongside the caches in ReleaseCommon. Tests should pin down that firstVertex is a multiple of 4 even after an odd-sized allocation in the same cache, and that firstIndex equals firstVertex/4*6. They should also check that indexBuffer is the shared quad buffer and that a batch which would run past the table fails.